The floor record export and the floor card export both read rows in ID order. Depending on the indexes and statistics in a given store, SQLite sometimes picks an index on SendDate, State or CellPhone and then has to sort the result to honour ORDER BY ID. That makes the timing of these export measurements depend on the planner, not on the work itself. Both queries should always be a single pass over the table in ID order, with no index lookup and no separate sort, whatever the store contains.

Right now floorRecordExport filters tblSendSM by a SendDate range and State IN (1, 2), then orders by ID. floorCardExport filters tblCdDat by CellPhone IN a subquery on tblCMIdx with GID = 1, also ordered by ID. The code times these runs with FloorWatch. Each WHERE clause gives the planner an index it could choose: one on SendDate or State for records, one on CellPhone for cards, if such indexes exist. If it does, it fetches rows in index order and builds a temporary B-tree to sort them by ID. The figures then measure a plan that changes from store to store. The export covers the whole store anyway, so a rowid scan already in ID order is the plan I want every time.

I'll pin the plan inside the SQL with NOT INDEXED on the outer table, which forces a full scan of the table. I'll also write +State, which stops the planner from treating State as an indexable term. Leaving the subquery alone means the IN list can still be built and probed efficiently. I'll add a comment next to each query saying why it is written this way. The output rows and their order should stay exactly as they are. A test should check that EXPLAIN QUERY PLAN shows a SCAN of the table with no "USE TEMP B-TREE FOR ORDER BY", and that the exported contents match the current output. One thing still needs checking: ID has to be the rowid alias, or the scan won't come back in ID order for free.